The CNPJ search dialog keeps its own private copies of an upper-casing entry box with a key hook, a drop-down with key and exit hooks, a read-only data grid, a wait cursor and a "run this off the UI thread while the window keeps painting" helper. Other forms need the same controls and helpers, and the copies have drifted. For example, a key hook here cannot replace a typed character with another one. These controls and helpers should be shared by all forms, with one consistent key-hook behaviour. The dialog should keep working exactly as it does now.

Today this file defines lookup::MaskEdit, lookup::ComboBox and lookup::DBGrid, plus two file-local helpers, WaitCursor and RunAside. The three controls all route key presses through a small KeyGoesOn wrapper around ui::RunKeyHook. It returns false only when the hook swallowed the key or failed. Otherwise MaskEdit calls TypeInCase with the original event, and ComboBox hands the original event to QComboBox. DBGrid ignores the answer and always passes the key on. The header declares the three classes and pulls in QComboBox, QLineEdit, QTableView and the grid model only for them.

The weak point is the "changed key" case. When a hook puts a different, non-null character in place of the typed one, RunKeyHook reports it as handled, but KeyGoesOn still says "go on". The control then types the original key, so the replacement is silently lost. The shared data controls already build a replacement QKeyEvent for that case. Having one behaviour for the dialog's controls and another for the data controls is the real problem. Every form that wants a hooked edit or combo would otherwise copy this code again.

I am replacing RunKeyHook with a single ui::PressKey. It takes the control, the hook, the event, a goOn callback for the control's own handling, and a KeyHook mode. In Changes mode, an unchanged key goes on as is. A swallowed key or a failed hook just accepts the event. A changed printable key is passed on as a rebuilt event. Sees mode always goes on, which is what DBGrid needs. PressKey guards the control with a QPointer across the hook, so the "control destroyed inside the hook" checks that each class did by hand move into one place. I prefer this over patching KeyGoesOn locally, because the fix would then live only in this dialog.

The controls become ui::MaskEdit, ui::ComboBox and ui::DBGrid in the shared UI library. WaitCursor and RunAside move into a shared waiting header. This file then keeps only the dialog and switches its Create<> calls, its header members and BtPesquisarClick to the ui:: names. The includes for QEventLoop, QHeaderView, QKeyEvent, atomic, optional and thread go away. The ui versions must keep everything else the lookup ones did. ComboBox's OnExit must stay quiet for ActiveWindowFocusReason and PopupFocusReason, so a message box or menu does not count as leaving. DBGrid must keep its whole-row single selection, its narrow fixed row indicator, its clickable titles firing OnTitleClick, and OnDblClick after the base double-click. I still need to check that the moved copies carry all of this over unchanged.

RunAside's semantics have to survive the move exactly. The work runs on a std::thread and the wait happens in a local QEventLoop that the worker quits through a queued call. If the loop ends before the work is done, for example when the application quits, cancel runs, which here is client->Cancel(). Then the thread is joined and a stored failure is rethrown. WaitCursor must still restore the previous screen cursor on every exit path, including when FetchCnpj throws.

Tests should cover these cases on the edit and the combo: a hook that swallows a key, a hook that replaces one character with another (the replacement is typed, and for MaskEdit it is upper-cased), a throwing hook (the key is dropped), and a hook that deletes the control (no crash). The grid gets the key even when its hook nulls it. RunAside should return the work's result, rethrow its exception, and call cancel when the loop is quit from outside. The cursor should be restored after a failed search.